The antenna positions given to other readers and the MeasurementSet are worked out lazily. For talva1a3 they depend on class lengths that only exist once the first dump has been unpacked. The converter therefore guesses them through one switch over every mode, kept apart from the unpackers that form the records. The positions should be known before any dump and, for each record, should reproduce its spacing exactly.

Today `run_converter` calls `record_positions`, a switch on `imode` that duplicates each unpacker's own arithmetic. It covers orvex negation, talva1b's float sum of four elements times 0.25, and the bcode/cblen baselines for talva1d and talva2b. For talva1a it reads `class_lengths()`, which returns an empty span until `built_` is set. That is why the converter wraps positions in a deferred closure, and why `MsSink` keeps its per-pair positions as a closure too. The root cause is that positions live apart from the code that makes the spacings, and talva1a3's lengths only appear after the first dump.

I'll give each unpacker a `positions()` override, so every unpacker owns its layout. The talva1a3 constructor runs `setup_s_matrix_` and `setup_s_lengths_` once with a `NullOutput`, so the first-dump build stays the only one that prints anything. It clamps `nclass_` to `kNumClasses` before slicing `lengths_`. `positions()` then fills slots 1..nclass_ and leaves slot 0 at zero. Orvex becomes a shared `orvex_positions` free function that keeps the `0.0 - x` form, so empty slots stay +0. The simulation modes move into `SimulationUnpacker`. `setup.positions` turns into a plain vector, and the converter and `MsSink::publish` need to follow that. The test should check, for talva1a and orvex, that position(b) − position(a) equals each record's `spacing_length` bit for bit.